People who update the app keep a database file that an earlier version made. Its tables lack columns that later layouts added. Today, opening such a file makes things worse. An old login table is dropped and rebuilt, so its stored switches are lost. The status table keeps its old shape, so status rows that use the newer columns may not store at all.

The file should instead be brought up to today's layout on its first opening. Every existing row should be kept, missing columns should read as empty, and tables that are not the app's should be left untouched.

Today each table kind carries its own column list. The login list sits in the login store, the channel-advert list in the channel-ad store, and the status table's full CREATE statement in the status store. Each store makes its table with CREATE TABLE IF NOT EXISTS, which does nothing to a table that already exists in an older shape. For the login table, the store's holds check fails the query against a table of another layout, and the table is then dropped and made afresh. The existing test pins that behaviour with a login table that has only itemID and isShowAd: its row goes away and the next store rebuilds it. For a user upgrading from an older build, that is data loss. The status table gets no fix-up at all, so inserts naming LIKE_COUINT, HAVE_LIKED and the other newer columns probably fail against an old file.

I want one place that says what each table kind holds today, so that creation and upgrade cannot drift apart. I am moving the login, channel-ad and status column lists into a shared layouts header, and the stores build their statements from it. On opening, the database compares each of its tables against the layout for its kind and adds any column it lacks with ALTER TABLE ADD COLUMN. I prefer adding columns over dropping and rebuilding, which keeps nothing, and over copying into a new table, which is heavier and riskier for large status tables. SQLite's user_version records that the work is done, so later openings skip it at the cost of one pragma. The whole pass runs in one transaction. If a step fails, the version is not raised, and the next start tries again.

There are several edge cases. A file with no tables yet is left unwritten: its tables will be made in today's shape, and a later opening stamps the version. A table whose key column is missing is of no layout of ours and is skipped, so the existing drop-and-rebuild path still handles it. The existing test therefore has to change its fixture: a table keyed on itemID would now simply gain columns. I am keying it on id instead and renaming the test so it describes a table of another layout. Column names compare case-insensitively. Some status columns, such as RETWEETS_COUNT and THEMBNAIL_WIDTH, have no type, so a name must be everything before the first space, or the whole definition if it has no space. Channel-ad tables are matched by their prefix, because each channel has its own table. A table like notOurs matches no kind and must come through untouched.

I am not touching odd column names such as LIKE_COUINT and THEMBANIL_HEIGHT. Old files and the insert statement both use them, and renaming a column is a separate migration.

Beyond the layouts header and the upgrade routine, the status, login and channel-ad stores each switch to the shared constants. I still need to check that the upgrade runs where every store opens the file, probably in initDatabase.

The new test should build a version-0 file by hand. It needs a login table missing useBehaviorSubmit and mDicStr, a channelAdTable12 missing showRate, a T_STATUS without the like and size columns, and a foreign table. After opening, I want to check:
- the login row reads back with its switches, and useBehaviorSubmit reads false;
- the missing columns exist;
- the advert row survives;
- notOurs still has only its one column;
- user_version equals kTablesVersion;
- the old status keeps its text and comment count, with likeCount at 0;
- a new status with likes stores and reads back, giving two statuses in all;
- writing useBehaviorSubmit into the login table round-trips.